Every search in the entry form reads the database's folded-text setup again. Every text field with a dictionary also looks up its dictionary again, even when the field is empty. On large registers this adds queries to each search, on top of the real work.

Search is also moving to be driven by the trigram index. A table whose columns carry Document's names can then join the query, so unqualified column names in conditions, such as the one in "go to number", become ambiguous.

Searches should do only the needed reads and still work once the index joins in.

Today `EntryForm::search()` calls `SearchText::read(*connection_)` every time it runs. For each `TZEDit` condition it also calls `dictionaryOfField`, whether or not anything was typed. `goToNumber()` appends a bare `where [column] = :pN` to the statement from `buildSearch`. `buildSearch` itself is being reworked so that, when a Like pattern can drive the trigram index, `DocumentSearchIndex` is joined in, and Document's columns always get the `Document.` prefix. That bare bracketed name in `goToNumber` would then be ambiguous, so it needs the same `Document.` qualification.

For the repeated reads, I keep what searches learn in members on the form. One is an optional `SearchText`, read on the first search. The other is a map from KeyField plus Dictionary to an optional dictionary id. The map key joins KeyField and Dictionary with a newline, which should not occur in either value. A missing dictionary is cached too, as `nullopt`, so a field without one doesn't query each time. The lookup happens only when the edit's trimmed text is non-empty. An empty field adds no Like condition, so its dictionary is never needed.

Both caches have to be dropped in `start()`, because a design start can add columns, fields and dictionaries. That is the same point where the catalogue is re-read. I considered re-reading on some signal instead. Matching the catalogue's lifetime is simpler and stays correct across a started design.

One edge case: the cached folded-text description may be stale, for instance after an outside change to the search tables. Then the statement fails. I catch `db::EDatabaseError` around `runSearch`/`setStatus`, reset `searchText_`, and rethrow. The user still sees the error, and the next search reads the text again instead of failing forever. That needs the DatabaseError header. I don't reset on `ERefused`, since refusals come from input, not the schema.

Tests should check several things. A second search issues no further `SearchText` or dictionary reads. An empty dictionary field triggers no lookup. Restarting the design picks up a newly folded column. A failing statement is followed by a successful search after a fresh read. Go-to-number should still find the document when the result columns share names with the index table.